When a timed appointment starts in an hour its zone skips and so falls after its end, the store failure message is built in English from pieces. Other user-facing texts are being made translatable, so this message should reach users in their chosen language as well.

In AppointmentItem, when a zone is set and the start's wall time lands in a skipped hour, ZoneWallTimes moves the start later. If SecondsFromCivil then puts it after the end, the code passes RecordStoreFailure a sentence it concatenates from WallText(start_), the zone, WallText(start) and WallText(end). Built that way, a translator never sees the whole sentence and cannot reorder its parts. I will hand over one format string, "%s does not exist in %s (it is %s), which lies after the end %s", with its four arguments to TranslatedFormat from platform/translation.h, the same treatment the configuration reader's messages get. The English output stays word for word as it is now.

The header has to be included here. Any catalogue or extraction step for translatable strings probably needs this new string added, and I should check that. A test should pin the untranslated text for a start in a skipped hour that passes the end, with the arguments in order. It should also confirm that E_INVALIDARG is still returned.